The per-line memory cost of holding lines (16 bytes for the end offset and the place in an order) is written as a bare literal in two places. One is the 64-bit memory check, the other the big-number check behind the --shuffle "too big" message. Nothing keeps the two in step, so a change to one could leave the other computing a different requirement. The cost should be stated once and shared.

Today memoryToHoldLines multiplies count by the literal 16 with an overflow check and adds bytes, saturating at UINT64_MAX. The function's comment explains what the 16 covers. Elsewhere, tooBigToShuffle computes the same requirement in mpz_class as totalBytes plus count times its own 16. Its comment claims it is "the same rule", but nothing enforces that. If someone changes one figure, --shuffle could report a needed amount that disagrees with the actual check.

I'll put the figure into a named inline constexpr std::uint64_t beside memoryToHoldLines. I'll move the explanation of what a held line costs onto it, and use it in the overflow multiply. The big-number code then multiplies by the same constant cast to unsigned long, so mpz_class takes it directly. Its comment can simply point back to memoryToHoldLines. The value stays 16, so the saturation edge case is unchanged. A test should check that both paths agree: a small count/bytes pair through memoryToHoldLines should give the same total as the big-number formula. Huge inputs should still saturate to UINT64_MAX.